A trend (graph) object whose maximum is set below its minimum cannot be drawn the other way up. Users want an inverted range, such as minimum 100 and maximum 0, so that the minimum sits on the bottom row and the maximum on the top. Today the editor clamps it with a warning. Both the point and line modes should draw an inverted plot correctly, including values past either end, just as sliders and knobs should handle an inverted range.

The panel's trend drawing probably scales each sample by the span from minimum to maximum and assumes that span is positive. Its checks for values leaving the plot probably also compare against the minimum and the maximum in that order. So once the editor writes an inverted range as given, and no longer clamps it, the trend has to scale by a negative span. It also has to treat "above the maximum" and "below the minimum" relative to the direction of the range. I would make the scaling work from the signed span. Swapping the ends and flipping the value would spread special cases through both modes. The only range that still needs moving is an equal minimum and maximum, because the panel would divide by zero. The editor handles that case with a warning.

The strongest test is one of equivalence. With minimum 100 and maximum 0, plotting a value must light exactly the pixels that plotting 100 minus that value lights on a normal 0 to 100 graph. This must hold in both the default mode and kModeLine. The sequence should include out-of-range values such as 150 and -50, so that clipping is mirrored too. I would compare the whole picture pixel by pixel. I would also pin a few exact pixels: 100 on the bottom row at (18, 9), 0 on the top row at (18, 0) with the earlier sample moved to (16, 9), and 25 landing at (18, 3), so that the rounding of the negative division is fixed.